Data pages never reuse a slot once a row in it is deleted. A table whose rows are deleted and inserted again keeps adding slots until a page reaches its 255-slot limit. From then on the page counts as full, even though the deleted rows returned most of its bytes. The table spreads across more and more pages while the bytes stay unused. New rows should go into slots that deletes emptied before the page grows. Trailing deleted slots should be dropped. A page that holds no live rows should be recognisable, so it can be released from its table.

Today `addRow` always appends at `slotCount`. `hasRoomFor` demands both `slotCount < kMaxSlots` and `freeSpace >= size + 2`. `deleteRow` flags the slot and gives back its bytes but keeps the slot forever. So the slot count only grows, and the slot limit fills a page long before its bytes do. Rows must still never move to another slot, because other structures probably address a row by page and slot number. The fix has to refill a slot in place, not compact the slot array.

I'll treat a slot as reusable only if it carries both deleted-row flag bits and holds no bytes. Overflow targets, which carry only the deleted flag, and deleted rows that kept their bytes must stay untouched. I pick the highest such slot, because filling it means moving the fewest later rows. Rows sit in slot order from the page end downward, so filling slot i means moving the bytes of slots i+1..n-1 down by the new row's size, lowering their offsets, and writing the row just below slot i's start. If the later rows are not packed in slot order, the fill should refuse. The caller then repacks the whole page.

`hasRoomFor` changes. A reused slot needs no new 2-byte slot entry, so it needs only `free >= size` plus a reusable slot. A new slot still needs `size + 2` and a count below `kMaxSlots`. `deleteRow` should also drop deleted slots at the end of the array. A new `holdsNoRows` reports when every slot is deleted, so callers can free the page. Those callers, and the free-page search in the usage-map code, still need a look.

Tests should pin down these cases. Delete and add in a loop without the slot count growing. A page with 255 slots, one of them emptied, still accepts a row. Overflow-target slots are never reused. Every other row's bytes and number survive a fill. The stored free-space field stays equal to what the slots leave free.